The overlay triangulation keeps several lookups keyed by object address: which original edge owns each split side, and how much of each input edge the marked output covers. These are plain std::unordered_map instances keyed on raw Edge2D pointers, while the rest of the geometry code uses the project's dedicated address-keyed map. I want the overlay code to use that same map type for these lookups, so address-keyed containers behave and read the same everywhere. The triangulation results, the owner resolution and the overlap detection must stay exactly as they are today.

Today, crossingSegment looks up a side in owners.first and owners.second, compares the iterators to end() to get onFirst and onSecond, and files inFirst->second or inSecond->second. It files the second owner only when it differs from the first, or when there is no first owner. triangulateOverlay keeps coveredLength as an unordered_map from Edge2D const* to double. The overlap check finds each edge's covered length, treats a missing entry as 0.0, and flags overlap when it differs from the edge length by more than 1e-9 times that length. collectSplitPoints fills an owners map of the same unordered_map shape.

I am moving these to AddressMapT. Its find, as I use it here, returns a pointer to the mapped value, or nullptr when the key is absent. So the end() comparisons become nullptr checks, and ->second becomes a dereference. The duplicate-owner test still compares the two shared_ptr values, just as before, so an edge owned identically by both inputs is still filed once. The missing-key case in the overlap loop still yields 0.0. I prefer this to wrapping the old map behind a helper, because the point is one consistent address-keyed type rather than a local shim.

Other code has to change with this. EdgeOwners is probably an alias for a pair of these maps, and its declaration needs to switch too, or owners.first.find won't return a pointer. The header declaration of collectSplitPoints must match the new parameter type. Wherever coveredLength is accumulated, and wherever owners are inserted, still needs a look, to confirm the new type supports the same insert or accumulate operations. A test should run an overlay where an edge is owned by both inputs, one with partial coverage that must report overlap, and one with full coverage that must not. All three should give the same triangles as before.